Typing in an exercise with the on-screen keyboard shown costs more per keystroke than it should. The keyboard panel should redraw only what a keystroke actually changes: the key that goes out, the key that lights, the fingers that move and the line of text under the keyboard. It should never ask the window for a new layout, and a keystroke whose next key is the same as before should repaint nothing. What appears on screen must still match a fresh drawing at any pixel density, including after the keyboard is resized. The keyboard's share of a keystroke should also be measurable on its own.

Today `CKeyboardView::ShowLit` builds a fresh vector of lit flags, compares it with `m_lit`, and calls `update` on the rectangle of each key that differs. `paintEvent` keeps two pixmaps of the whole keyboard, one plain and one lit. It redraws them when the widget's size or pixel ratio changes, copies the plain one over `event->rect()` and then copies the lit picture over each lit key that meets that rectangle. `event->rect()` is the bounding box of the damage, so when the two changed keys sit far apart, everything between them is copied too. The text line under the keyboard keeps a hash of up to 256 prepared `QStaticText`s and fills and draws every time. `CKeyboardPanel::Follow` looks up `ChordOf` and builds the `NextKeyText` string on every keystroke.

None of this is badly wrong, but it adds up to allocations and copying on the hot path, and nothing guards it against regressions. I plan to copy only the rectangles of the paint region and to drop the per-keystroke vector in `ShowLit`. I will cache a finished picture per text in the line instead of a prepared text, and compute the next key's chord and text once per character. The pictures will go behind one small shared cache keyed by what they show, which both views use. `KeysOf` will then return a dedicated chord-keys type instead of `std::vector<int>`, so the helper at the top of this test file has to take that type. Whether `CKeyboardPanel` exposes `View()` and `Hands()` for a test still needs a look. If it does not, I add them.

I prefer pinning this down with a test to chasing a timing. I will install an event filter on `qApp` that accumulates each widget's paint region and counts `LayoutRequest` events. Then I drive the real `CTypingModel` through "aabŁ a" exactly as the exercise does, calling `OnChar` and then `Follow` with the expected and typed characters. The first "a" leaves "a" next, so nothing below the panel may be painted. The second "a" moves to "b", and the keyboard's painted region must equal exactly the union of the two key rectangles. The hands must be painted only in their left half, since both fingers are on the left hand. Exactly three widgets may repaint, and no layout may be requested.

Asserting on regions alone could hide a rendering bug, where a part left out of a repaint keeps its old look. So I also compare the window's backing store in the panel's place against `grab()` of the panel, both converted to RGB32 and scaled by the device pixel ratio. This check depends on the backing store's paint device being a `QImage`. On a platform where it is not, the helper returns false, and the test fails loudly rather than passing. The remaining keys cover the awkward chords. "b" leads to "Ł", which needs Shift and right Alt. "Ł" leads to the space, which takes both thumbs. "x" is a slip. Each of these must request no layout and must match the fresh drawing.

Once drawing goes through a cache, a resize must not reuse stale pictures. I will extend the pixel-density test: the painting of the reference image moves into a lambda that takes the image format, and after `view.resize(500, 150)` the grab must again equal a straight `PaintKeyboard` drawing at the new size.

Finally, a benchmark puts the panel alone on screen, walks the caret forward through a line of "a"s and "b"s, and then alternates "a" and backspace at the boundary. Each step therefore lights another key, another finger and another line, and the time spent on the keyboard can be seen apart from the rest of the exercise.